The render tool overrides whatever a preset says. A 6/8 preset renders in the tool's default time signature. A preset whose loop mode is off still plays in the tool's default mode. A type-1 MIDI file given as input, with its tempo map in the first track and the notes in later tracks, produces no answers, because only the first track is read. Anything not given on the command line should come from the state the render starts from. Two command-line options that ask for different modes should fail with a clear message and write no file. Input notes should be read from every track.

Today main() always writes options.numerator and options.denominator into the state's "nume" and "deno" properties and into the host transport. It also always sets "loopMode" from options.mode. Both happen after the preset has been loaded with replaceState, so the preset's own time signature and mode are always overwritten by the tool's defaults. The option struct cannot tell "the user asked for 4/4" apart from "nobody said anything". So I'm making the time signature and the mode optional. The tool applies each one only when it is given. Afterwards it reads back the effective values from the processor, using getTimeSignature() and the raw "loopMode" value, and drives the transport and the rest of the render from those. That keeps one source of truth. The other way would be to copy preset attributes into the options struct by hand. That would duplicate parsing the processor already does, and it would still miss values set through --set.

The mode can be asked for in two ways: --mode and --set loopMode=N. If both are given and they name different modes, quietly letting one win would hide a mistake, so that is an error. It exits with code 2, mentions that the options "disagree", and writes no output. Agreeing pairs, such as --set loopMode=3 with --mode off, must still work. A preset is not a command-line option, so a preset whose loop mode is off, plus --mode loop or --set loopMode=0, simply plays. The check has to run before anything is written. Any later logic that tested options.mode directly, such as the branch on modeLoop combined with preset or seed, now needs to use the effective mode instead.

readInput only walks midi.getTrack(0). A sequencer's type-1 file keeps its tempo and time-signature meta events there and puts the notes in later tracks, so the render sees nothing to answer. I'll merge every track into one MidiMessageSequence and sort it. I'm relying on the sort being stable, so events at the same time keep their order within a track and tracks keep file order. The existing skip of meta and sysex events then filters the conductor track naturally. Converting each track separately and interleaving afterwards would work too, but it would be more code and give the same result.

There is a related piece. PresetFormat::toState now takes the parameter state, so parameter values that are not numbers fall back to real defaults. The tool's call needs updating to pass processor.getParameterState().

For tests, I'll write preset variants by reading the built Init preset, changing attributes and PARAM values, and saving with toFileText. For the time signature, a 6/8 preset whose clip is six eighth notes, with looplength 6, rendered for 4 bars. The file should carry exactly one time-signature event, 6/8. It should have 24 note-ons before the end of the fourth bar, one every 480 ticks with no gap between passes. Adding --time-signature 12/8 must give 12/8 and 48 notes. Counting only notes before the computed end keeps notes at the boundary out of the count.

For the mode, a table. The off preset alone is silent. With --mode loop or --set loopMode=0 it plays. --set loopMode=3, alone or with --mode off, is silent. --set loopMode=3 with --mode loop exits 2. So does --mode freestyle with --set loopMode=0. Each error case also checks the "disagree" text and that no file exists. For input, a type-1 file has a conductor track and two note tracks that alternate four notes. It is rendered in trigger mode with thru=0, and the output should hold four balanced notes, one answer per input note.